Two edits to the same contact can overwrite each other with no warning. Say a web client and a CardDAV client both load a card and both save: whichever saves last wins, and the other edit is lost. Deletes have the same problem. Clients need a version for each card that they can send back, so a save or delete is refused once the card has changed since they read it.

Imports also get only a bare false from add and update. They cannot tell "skip this bad card" from "the store cannot write, so stop." Finally, listing a large book reads every card even when only one page is shown.

Today `Impl::storeCard` returns a plain bool and `DelCard` does its work inline. Both take the exclusive `StoreLock`, resolve the path through `cardPath`, and write or remove the file. A false covers every failure at once: the lock not held, an unknown GUID or refused name, a text that `cardTextRefusal` rejected, a name that is taken or missing, and a failed `setupUser` or `writeFileAtomic`. Nothing compares what a caller last read with what is on disk. So an update based on a stale read simply replaces the newer card.

The version check has to happen inside the same exclusive lock as the write. If a caller reads the version first and then calls `UpdateCard`, another writer can slip in between the two steps. I will therefore give `storeCard` an optional expected version and an out-parameter for the current one. I will also move the delete logic into an `Impl::deleteCard` with the same two parameters.

A small `hasVersion` helper reads the card under the lock and computes `cardVersion` from its bytes. It returns true when no version is expected. When the file is missing or cannot be read, the current version is "". An empty version never matches, so an update or delete against a card that has vanished reports kChanged with "" and not a generic refusal. I run the version check before the text-refusal and existence checks. That way a stale caller learns about the conflict first.

Deriving the version from content means it changes whenever the bytes change. It also means the listing can compute the same value from the text it already holds, through a static `VersionOf`, with no second read.

The return type becomes a three-way `Outcome`: kDone, kChanged and kRefused. A bool plus a flag would make kChanged easy to miss. The unversioned `AddCard`, `UpdateCard` and `DelCard` stay bool-returning by comparing against kDone, so existing callers see no change. `GetCard` returns the text and its version under a shared lock.

For imports, `storeCard` records a `CardFault` on the handle through `refusedFor`. A lock not held, a failed book setup or a failed atomic write map to kNotWritten. A text refusal maps to kTextRefused. An empty path, a taken name or a missing name map to kNameRefused. Success resets the fault to kNone. When an exception escapes `AddCard` or `UpdateCard`, the catch sets kNotWritten, because that says nothing about the card itself. `deleteCard` leaves the fault alone, which matches the header's wording that the fault is about adds and updates.

For paging, `GetCardWindow` rejects a negative offset and ids or texts that are neither null nor arrays, and answers 0 in those cases. It treats a negative limit as "to the end". It reads under a shared lock, and only after `hasNoLinks` accepts the book folder. The actual slicing is done by `readBookWindow` in the book reader, which reads only the selected names. The header says it returns the whole book's count, and I still need to confirm that `readBookWindow` returns that total and not the number of cards read. The listing side needs to emit an etag and a total, which the handler changes appear to start doing.

Tests should cover several cases. An update with the current version succeeds, and one with a stale version returns kChanged along with the stored version. An update or delete of a card that was already removed gives kChanged and "". A bad text with a fresh version gives kRefused and kTextRefused. A duplicate `AddCard` gives kNameRefused, and a later success resets the fault to kNone. `DelCardIfVersion` still removes the exported copy. Windows whose offset is past the end, whose limit is negative, or which are partial return the correct slice and the full total.